The OS support layer still offers `identity_path`, which gives one absolute path for every way of naming a file, such as "card", "card/" or "./card". Nothing in the program should need it any more. It should be dropped from the header and from both the POSIX and the Windows builds, so the layer keeps only what is used.

The two implementations differ. On POSIX, `identity_path` calls `realpath` into a `PATH_MAX` buffer, which makes the path absolute and resolves links, and returns the input if that fails. On Windows it calls `GetFullPathNameW` twice. It trims trailing slashes or backslashes but never below three characters, so a drive root keeps its separator. It does not resolve links, although the header comment promises "links resolved". Keeping a helper whose two builds disagree with its own contract, and which probably has no caller left, only invites misuse.

I will remove the declaration and both definitions together, so neither platform ends up with a declared function it cannot link. Before that I still need to search the whole project for any remaining caller, including tests and the Windows-only sources. No new test is needed for this removal. What has to hold is that both builds compile and link, and that the existing suites still pass.